When I press Stop during a batch run, the run only ends after the file in progress has finished. With re-export, that file can sit waiting for a busy export folder, or keep running slow exporter scripts, long after I asked it to stop. Stop should end that wait and those scripts right away, and the targets still to run should not start. A file whose project was left as it was, but whose exports were cut short, should be reported as stopped before the end. It should not be listed as unchanged or done, so the results say what really happened.

Today TBatchRun::Stop just stores true into FCancel, and Execute checks that flag only between two files. ProcessBatchFile has no idea a stop was asked. It calls ReexportBatchTargets with ARunExport, which goes through every target. Meanwhile the WorkerScope, which wraps the whole pass to hold the folder-wait state (one limit a run), gets only the pass closure. So neither the wait for a busy folder nor a running Lua exporter can notice the flag. That is why Stop feels unresponsive whenever the current file is deep in its exports.

The run's Stop flag has to reach three places. First, the WorkerScope, so the folder wait and the script runtime can watch it for the whole pass; I give it the flag as a const reference next to the pass. Second, ProcessBatchFile, which takes a pointer defaulting to nullptr so existing callers keep working; Execute passes &FCancel. Third, the export callback, which the batch part builds. There, once the flag is set, each remaining target returns an outcome that ran with an error saying the export was not performed because the batch was stopped. I don't want a plain atomic store to be the only way to raise the flag. The scripts that read it probably need an arming step the moment a stop happens, from whichever thread asks. So I add RaiseStop to TBatchRunEvents, and Stop moves out of line: it calls RaiseStop when one is set and falls back to a plain store otherwise. The form gets setters for both hooks.

Classifying the file needs care. If the operation already rewrote the project file and a backup is in the journal, the file is Done and must stay Done: the undo has to be able to restore it, and calling it Stopped would be a lie. Only when the status is still Unchanged after the exports, the flag is set, and at least one export failed does the status become Stopped. I check ExportsFailed > 0 so that a stop arriving after every export went through leaves the file Unchanged. That case also covers a pure Reexport operation, which never rewrites the project. BatchStatusText needs a case for the new enumerator, and the export counts keep being appended after it.

Execute still checks FCancel between files, so the loop itself barely changes. Files open in tabs go through ApplyOpen and get no stop pointer. That is fine, because their exports are not run by this worker. The window gains a folder-wait line so the user can see which folder a wait is on. The worker updates it from its own thread, so that path still needs a look for thread handoff.

Tests should pin down four cases. Stopping a Reexport run mid-targets marks the file Stopped, and the remaining targets carry the stopped error. Stopping after a rewrite keeps the file Done with its backup. A stop that arrives after every export succeeded leaves the file Unchanged. Without RaiseStop, Stop still sets FCancel and the run ends after the current file.